The example-source tests assume every source names its files by sample RUC, file number and period, lists them with one pattern, sends one package per file plus a summary, and reports errors in one line format. Source "031" does none of this, so its examples cannot be checked. Its files are named "IQ", then a two-character activity, "_" and the RUC. The listing depends on which optional files are present and on the "Transporte" activity being ticked. The set and its summary go as one package. Its error lines put "Campo " before the field and keep up to 152 characters of the message. The tests should handle "031" on these terms.

Today the fixture treats all sources the same way. Nombre builds a name from kRucEjemplos, a three-digit file number, the year, the month and ".01.txt". Lista checks the copied files against the pattern kRucEjemplos + "???" + year + month + "*.txt". CompruebaConsistente expects c.archivos + 1 packages. CompruebaErrores builds each expected report line with LineaReporte, which trims trailing blanks and keeps 65 characters of the message. For source "031" every one of these assumptions is wrong, so its cases fail at the naming check before they test anything useful.

For naming, I keep Nombre's signature and branch on c.fuente == "031". A static table of the eight activity codes, "1C" through "8V", is indexed by archivo - 1, and the name is "IQ" + code + "_" + kRucEjemplos + ".txt". The table lets the existing loop in Lista compare each listed file against Nombre(c, i + 1) without change. That loop already relies on the listing being ordered, and the IQ codes begin with their digit, so ordering by name should match the table's order. Index 8 is the largest, so a "031" case must not declare more than eight files.

The listing is the subtle part. Which optional files the program accepts for "031" depends on session state: sesion.iOpcionBF and host.transporte. In Lista I scan host.archivos and set iOpcionBF as follows. It starts at 0. A file whose characters 2–3 are "2D" sets it to 2. A "3C" file sets it to 23 if the value is already 2, and to 3 otherwise. The combined value is only right when "2D" comes before "3C", which holds for the name-ordered listing but is worth keeping in mind. I set host.transporte to true so that "IQ7O" and "IQ8V" are listed as well. I could instead make each test set these fields by hand, but deriving iOpcionBF from the folder's contents keeps the cases plain data and removes any chance of a mismatch. The pattern for "031" becomes "IQ??_" + kRucEjemplos + "*.txt", because the period is not part of the name.

For packaging, "031" sends the set and its BF_ summary as a single package. The expected count becomes 1 for that source and stays c.archivos + 1 for the others. The constancia checks that follow should still be reviewed against how "031" names its registrations, since the package layout differs.

For error lines, I add LineaReporteBF next to LineaReporte. It writes "Línea ", the line number, "-->", 31 spaces, "Campo ", the field, 17 spaces and up to 152 characters of the message. Both functions share the trimming. I move it into a helper in an anonymous namespace, Mensaje(e, largo), which strips trailing blanks and then cuts the string. I avoid a single function with a flag because the header already documents LineaReporte as a public helper, and a second named function reads better at the call site in CompruebaErrores. The header comments for LineaReporteBF, Nombre and Lista also need updating to describe the "031" behaviour.

The tests for "031" should pin down several things. Listed names must match Nombre, including the transport files, which only appear because transporte is ticked. The consistent case must produce exactly one package and no errors folder. The error case must produce report lines in the BF layout, with messages longer than 65 characters kept up to 152. The other sources must be unaffected: same names, same pattern, c.archivos + 1 packages, and the 65-character report lines.